The little-endian byte encoding that the byte writer uses for its fields can only be reached by appending to that writer's own buffer. Other code needs to put the same least-significant-first bytes at an address it already owns, such as memory it has reserved itself, with the same result on big- and little-endian hosts.

Today `scrittore_byte::metti<N>` takes N bytes from `spazio(N)` and then writes the low N bytes of v there. On little-endian hosts it uses memcpy. Otherwise it shifts v out byte by byte. That conversion is fused with the buffer growth, so any caller holding its own pointer would have to copy the endian branch. I want one copy of it, so I lift the body into a free template `metti_le<N>(char* p, std::uint64_t v)` in namespace sc. The comment about the low N bytes moves with it. `metti` becomes a thin call that passes `spazio(N)` as the pointer.

A free function fits better than another member, because the new callers do not own a `scrittore_byte`. The caller must guarantee that p has N writable bytes, since the function does no bounds check. N should stay at most 8, or the memcpy reads past v. Existing outputs must stay byte-for-byte the same. A test should write known values through both paths and compare the bytes.